Loading the vocabulary, dictionary and merged word files makes a separate heap string for every line before any parsing begins, so big files load slowly and use a lot of memory. The load should keep the same results and error behaviour while doing much less copying.

Right now the helpers header offers only ReadLinesOrAbort into a LineArray sized to capacity with a separate int count, and RemoveSkippedLines that compacts that array in place. Both the word-file reader and PlaceMergedLines go through this path, so every line turns into its own std::string. The text-file layer now keeps the whole file in one buffer, with string_view lines pointing into it. The helpers need overloads that fill that structure. One takes a size_t capacity and reports an unreadable file through ShowLoadError as it does today. The other drops skipped lines from a vector of views using IsSkippedLine. I'm adding overloads rather than replacing the old functions, because other callers probably still use LineArray and need a look before anything is removed.

The views are only valid while the buffer stays alive and unmoved. That is why the struct is non-copyable and filled in place, and the header now has to include the text-file header because the new overload names TextLines. On a missing file, InTextLines fails and leaves text untouched; the load aborts. A test should check that blank lines and "#" lines are removed and the order is kept. It should also check that CRs are stripped, that a file with more than capacity lines fails, and that the parsed entries match the old path.